There is a benchmark that reads a DS1996 chip page by page through each adapter model and counts simulated time and exchanges. Its simulated test bench (scenario setup, adapter identification and chip search, timing and exchange counting) sits privately inside that one program. A second benchmark is now wanted: one that downloads events from a transfer chip and compares the time taken with the least time the protocol needs on the wire. It needs the same bench. That bench should be shared so both benchmarks build the same setup and count time and exchanges the same way.

Today this benchmark defines everything inside an anonymous namespace. There is a `Figures` struct with seconds, exchanges and an ok flag. There is a `Rig` class that builds a JSON scenario naming the adapter key for the model, with one chip of a given type that defaults to "DS1996". It creates a `kwsim::Simulator` on a `VirtualClock`, makes a `LibraryState`, sets model, port "COM1" and a page length of 32, starts communication, and then identifies the adapter before searching for the chip. `measureOnce` times one whole-chip operation. `measure` loops over `kPages` pages (256) and stops at the first failure. Exchanges are counted in two ways: for KWC, as resets on the one-wire driver probe; for the other models, as request frames in the adapter firmware's frame log.

The new download benchmark needs exactly the same rig. It opens a chip through each model, times an operation in simulated time, and compares exchanges against a computed minimum. Its header already uses `bench::Figures` and `bench::Rig` from "sim_rig.h". Copying the class would let the two programs drift apart in how they count. The KWC reset-based count in particular has to agree with the minimum's "1-Wire conversations (resets)". So I am moving `Figures`, `Rig` and the page count into a shared `bench` namespace in sim_rig.h. This file then keeps only its operations and reporting.

Leaving `Rig` here and having the second program include this source file is not an option, because each benchmark has its own translation unit and its own main. A header is the simple route. Because `Rig` is a class template user through its `measure` members, it probably fits best as header-only, or as a header plus a small source file for the constructor and `exchanges()`.

Here I replace the local `kPages` with an alias of `Rig::kPages`, so the rig exposes the page count as a static constant. The code below keeps referring to `kPages` unchanged. The includes for memory, nlohmann/json, communication.h, library_state.h and simulator.h are no longer needed in this file. The header has to bring them in itself, including what makes `LibraryState` visible, because the `using zorvik::LibraryState` declaration stays here. The `ZV_MODEL_*` constants probably come in through chip_operations.h or the rig header, and that still needs a check.

Everything about the rig's behaviour has to survive the move unchanged: the chip-type default, the clock's starting values, identifying the adapter before the search so the driver adapter's own chip is skipped, and the model-specific `findChip` on `kwc`, `kwu` or `kwau`. Only the location changes. The build rules for both bench targets must pick up the header's directory, and they must link the simulator if the rig gets a source file.

To test this, the existing benchmark should report the same seconds and exchange counts for each model as before. That shows the rig was moved without changing behaviour. The new benchmark should build against the same header and open a rig for every model, with `opened()` true. On KWC the exchange count should still be the number of resets, so it can be compared directly with the minimum's exchange figure.